A cell mark's meaning is packed into one 64-bit column number. Sentinel values sit just below the maximum, and main-column marks use a formula that encodes a column and a sub-table into one range. Table flags are a loose byte with a magic "outside" value. The code is hard to read and easy to misuse, so the encodings should become explicit, checked structures while alignment output stays exactly the same.

Today `Doc::cell_mark` takes a `uint64_t column`. `Doc::column()` hands that number back, and callers compare it against `TRAILING`, `ROW`, `ROW_END`, or ranges decoded by `is_main_mark`, `main_column_of` and `sub_table_of`. `Doc::table` takes a raw `uint8_t` of flags, and `strict()` tests a `STRICT` bit. The printer also uses `OUTSIDE = 0xFF` as the flags value of a command that sits outside every table. I want a `Mark` struct with an explicit kind (Cell, Trailing, Row, RowEnd, Main, WideAsWritten and so on) plus its fields, and a `TableReading` struct for the table flags. In the doc, the payload union stores a `Mark`, and `mark()` replaces `column()`. `reading()` replaces `flags()`, and `strict()` now goes through `reading().strict`. The Doc node still has only a byte of flag storage, so I `std::bit_cast` `TableReading` to and from `uint8_t`. That only compiles if `TableReading` is exactly one byte and trivially copyable, which probably needs a static_assert in the header.

Because `OUTSIDE` goes away, the printer should test `table == 0` to mean it is outside every table. `align::Cell` needs to carry a `Mark` and a `TableReading` instead. Every place that builds these marks or matches on them still needs a look. Tests should check that formatted output is unchanged, covering strict and non-strict tables, trailing comments demoted at RowEnd, main-column sub-tables, and rows that were wide as written.